When a file or folder whose name is not valid UTF-8 is dropped on the create-archive window, or picked with a file dialog, the path does not come through with its real on-disk bytes. Such an entry cannot be added faithfully. Dropped and chosen paths should keep their exact bytes, so these files get listed and archived like any other.

Right now `MvCreateArchiveFrame::AddPaths` turns each incoming wxString into bytes with `ToBytes` before handing it to `m_model->AddPath`. Drops and file dialogs deliver paths as the toolkit's file-name text, which wx builds through its file-name conversion. A name byte such as 0xFE is not UTF-8, so re-encoding that text as UTF-8 probably yields bytes that differ from what is on disk. The model then gets a path that does not exist and reports the file as unreadable, or something near that. The fix is to turn the text back through the same file-name conversion. I'll call the file-system helper in `MvPathText` so the frame doesn't carry its own conversion code. The helper's behaviour and any other callers still need a look, and any other `ToBytes` uses in the frame stay as they are.

The test should build a real folder and file that both hold 0xFE. It should turn the path into a wxString with `wxConvFileName`, the way a drop does, and assert that the string isn't empty so the test isn't empty-handed. Then it calls the frame's `wxFileDropTarget::OnDropFiles` and checks that no dialog appears. Finally it checks that exactly one item lands in the model, with `m_path` equal to the original bytes and a size of 1.